When the settings never repeat on the frame grid within 60 s, the error or warning names the setting to blame but then only says "change "Spin" so that the periods meet sooner." The user has to guess what value to try, then re-run, then guess again. The message should also name the nearest values on each side that would give a loop, such as "(10 or 12 would loop)." When several settings are off the grid, it should give values for each one. Without this, the advice is hard to act on.

Today the loop planner collects each motion's period, fails to find a common loop within the bound, and lists the blamed settings with a generic "change X so that the periods meet sooner." The test table in LoopPlan.WhatRenderSecondsSays pins exactly that text, for the auto error and the --seconds warning alike. There is nothing in the message about which values would work. Finding them means re-running the period search with a changed setting, which nothing does yet.

I plan to try values a whole number of steps away in each direction. Speed and Spin move by 1 and Pop Speed by 0.01. For each candidate I recompute the periods and stop at the first one that loops. I need to reuse the per-source animation seconds, so planLoop should keep them in the plan, not in a local array. I also need the parameter ranges from loopSettings, so a suggestion never leaves the listed range. The search must not cross 0, because that stops the motion or reverses it. I write the candidate back as float, since the module stores it that way. An off-step current value like 33.3 starts from the nearest step on that side. When several settings are blamed, it is enough that each setting loops by itself. That is the "alone" case, though the exact rule still needs a look. Animation files get no suggestion.

The tests should pin the single-setting text "(10 or 12 would loop)" in both the error and the --seconds warning. A new case with Speed 33.3 and Pop Speed 0.37 should pin the "or"-joined form, with "(32 or 35 …)" and "(0.36 or 0.38 …)". That shows each direction is searched separately and can land at uneven distances.